At launch, opening the MIDI service and making the output port happen on the UI thread. A slow or silent service therefore leaves the window frozen. The window should paint and respond at once, and the device pop-up should say it is connecting. When the service fails to answer, the pop-up should name that service.

Today applicationWillFinishLaunching calls mOpenClient and createOutputPort directly on the UI thread, then fills the pop-up and starts the watch. Each call to the service is bounded by the client's own limit, but the UI thread still sits through each of those waits. In the header I declare a connection thread, mConnectThread, and a small Opened struct that carries the client and the PortResult back. I also add connected() to take them up on the UI thread and mNoDevice to keep entry 0's original text. The thread posts through mUiQueue, so the pop-up and mClient are still touched only on the UI thread. I choose a plain thread that is joined from connected() rather than a detached one because that join no longer waits on anything. I don't poll either.

The edge cases are quitting while the connection thread is still blocked, and the window already having a client. For the quit case the destructor has to close the queue and join the thread. For the second case client is null and only the port is taken. Destination changes that arrive before the client is in place also need replaying. A test should check that the pop-up reads "Connecting…" until connected() runs. It should also check that entry 0 goes back to mNoDevice, or shows the service's problem while leftWaiting.